Open and choose-folder dialogs currently open wherever the GTK chooser defaults to, often its list of recent files, instead of a sensible folder. Each dialog should open in the folder last accepted for its preference key while that folder still exists, and otherwise in the home folder.

Today Accept already records a location per preference key, but only for put-file dialogs is the stored path the folder itself. For a chosen folder it stores the folder's parent, and a chosen file stores its parent folder. The GTK backend uses a starting folder only for save dialogs, taking it from the selection text, so open and choose-folder dialogs land on GTK's recents view. I want the recorded place to be the chosen folder itself for every kind except ChooseFile. The window also needs to carry the start folder so any backend can read it. So I add a hidden static-text control with a new signature, filled from a helper. The helper returns the remembered folder if it still exists as a directory. Otherwise it returns $HOME, or "/" as a last resort.

Dialogs with no preference key remember nothing. The backend prefers the save dialog's selection folder over this location. The test sets HOME to a temporary folder and checks several cases: key 17 and key 5 are kept apart, key 0 always opens at home, and deleting the remembered folder sends the dialog back home.